Every screen builds its own Back bar button by hand. Each one repeats the "backBarButtonItem" accessibility identifier and a press handler that takes the bar item argument. I want one shared way to make a screen's Back item that gets the identifier and wiring right everywhere. Each screen should still choose its own title.

At the moment about ten view controllers (the WT tips, suggestions and main screens, the HX and MZ LED behaviour screens, the landing screens, device list, topology node details, and others) each call KSBarButtonItem::make(). Each one sets the "backBarButtonItem" identifier by hand and passes setAction a lambda that takes a platform::BarButtonItem& it never uses, only to lock a weak self and call onBackDidPress. UI tests depend on that identifier, so a typo on any one screen would quietly break lookups. I'm adding a static factory, makeBack, that takes a plain std::function<void()>. It sets the identifier, and it wraps the callback in an action that skips the call when the function is empty. That means the header needs <functional>.

I'm keeping the title out of the factory. Some screens set text("txtBack") and others use the factory's localizedString, while the WT screens and the HX LED behaviour screen set no title at all. So the callers that do set a title do it right after makeBack. In a test I'd check that the identifier is "backBarButtonItem", that a press calls the callback exactly once, and that an empty function does nothing when pressed.